The viewer opens only TIFF-style files, series of them, or folders of images. Users with OME-Zarr data, either a folder on disk or an http/https URL, cannot view it. Remote data should also be read lazily, only the part of each frame that a picture needs and at a suitable resolution level, so that large or slow stores stay usable and a hung server does not block forever.

Today recordingsource::open takes paths, an image index, an error string and a maxPlaneBytes cap, and load(t, z) reads every channel's planes for the frame at once, tracking only a single loaded flag. That is fine for local TIFFs. For a zarr store that holds multiscale levels, possibly fetched over HTTP, reading whole planes eagerly is wasteful. So I give open a timeout in seconds, defaulting to 20, which goes into the stack options for each request. I put it before maxPlaneBytes because it is the new parameter callers are more likely to pass. Any existing caller that passes maxPlaneBytes positionally has to be updated, and I still need to check for those.

Instead of reading in load, I record the frame and read lazily. readKept(level, region) fills kept for one pyramid level and rectangle. levelFor picks that level from the scaled picture size. keptLevel and keptRect describe what kept holds, and a separate failed flag marks a frame that cannot be read, so a failure is not retried on every repaint. Tests should pin down a URL being accepted as a recording, a local zarr folder resolving to its absolute path, the level choice, and a second request for the same region not reading again.